Several end-to-end and GUI tests each carry their own copy of the code that starts a private Xvfb. The copies have drifted apart: one never checks that the display answers, and one opens and keeps a connection while the others only probe. Worse, every test skips whenever there is no usable display. So an Xvfb that is installed but fails to start is reported as "no Xvfb" and the window tests quietly stop running. I want one shared way to get a private Xvfb. Tests should skip only when Xvfb is not installed, and fail loudly when it is installed but does not come up.

In this file, XServer checks whether /usr/bin/Xvfb is executable. It then forks Xvfb with -displayfd on a pipe and reads the display number, polling with a 10000 ms timeout. It probes the display with XOpenDisplay and clears name if the probe fails. The test then skips whenever name is empty. That one empty string covers several cases: the binary is absent, the pipe or fork fails, Xvfb prints nothing before the timeout, or the probe connection fails. Only the first case deserves a skip. The others are real breakage that currently shows up as a green skipped test.

The other test files hold near-copies of this class with small differences. The QJ717 copy stores the name without probing. The X11Frame copy keeps its Display* open in dpy and sets DISPLAY itself. Patching each copy to tell "missing" apart from "failed" would mean four edits that keep drifting. So I'm moving the class into one shared test header that every file includes. It exposes name and dpy, plus an installed() query that answers only whether the Xvfb binary is there. Callers skip on !installed() and then assert that the server actually came up. Here that assertion is ASSERT_FALSE(server.name.empty()) with the message "Xvfb did not start". In the X11Frame tests it is ASSERT_NE on dpy, and since the shared class doesn't set DISPLAY, those tests call setenv themselves.

With the class gone from this file, the X11/Xlib.h, poll.h, signal.h and sys/prctl.h includes are no longer needed here. The shared header replaces the Xlib include. The other files put it last because Xlib's macros (None, Bool, Status) clash with other headers. Here it would sit right after gtest and before cairo, fcntl and sndfile, so I need to check that this order still compiles. fcntl.h stays for now, and whether anything else in the file still uses it needs a look.

The behaviour to pin down in EditorPictureHeadlessAndInAWindow is this. With no Xvfb binary the test skips with "no Xvfb (install xvfb)". With Xvfb present but not producing a reachable display it fails with "Xvfb did not start". Otherwise it runs the click-and-drag script against server.name as before.